If rvcal is killed in the middle of writing the data folder, it can leave a half-finished change and stray temporary files behind, and the next command then reads the data in that broken state. Every rvcal run should first bring the data folder back to a consistent state, and an interrupted write should leave no temporary file. Users also need a way to undo an import from the command line, with --undo, which also works together with --portable.

Today main goes straight from argument checks to command dispatch. Nothing looks at the data folder for work that a killed earlier run left unfinished, and nothing cleans up temporaries when a signal arrives. I want two calls at the very top of main, before the argc check, so that even a usage error runs recovery. The first, RemoveTemporariesOnSignals, sets up signal-time cleanup. The second, RecoverAtStart, calls RecoverDataFolder on DataFolder(). Recovery has to see the same folder the command will use. The transfer commands take --portable, so I scan argv from index 2 for it and set the portable marker before resolving the folder. That is a cheap pre-scan and avoids doing recovery inside each command. Having no data folder is normal, so DataFolder throwing is swallowed with a catch-all. The recovery call sits inside a catch-all, so a failure there can never stop the program from starting.

I also add a second usage entry, "import --undo [--portable]", routed to CmdImport. CmdImport probably still needs to handle that flag, and I should check it does. Tests should pin down two cases. First, a folder left with a half-applied change is finished or undone before the command reads it. Second, --portable recovery targets the folder beside rvcal.